The capture settings dialog shows its user-facing text only in fixed English, and nothing in it can be translated. This covers the directory picker's title and the warnings shown when a numeric field holds no valid integer. These strings should go through the application's translation system, like the other dialogs and prompts being localized, so a translated build shows them in the user's language.

Right now CDialogCaptureConfig builds its user-visible strings with QStringLiteral. The m_chooseFolder lambda passes "Select a directory" as the title of QFileDialog::getExistingDirectory. FromControls reports either "Please enter an integer between %1 and %2." or "Please enter an integer." through m_report when validation fails. Because they are literals, lupdate never extracts them and no translator can replace them at runtime. I want QCoreApplication::translate with a fixed context, "CaptureConfigDialog", to match how the other files are being converted with their own contexts. I'm not using tr(): the helpers elsewhere aren't all QObjects, so one explicit context style keeps things uniform and the context name stable. That means adding the QCoreApplication include.

The placeholder message needs care. The .arg(low).arg(high) chain has to apply to the translated string, so translators keep %1 and %2 and their order stays meaningful. The ternary on value and the focus and selectAll behaviour stay the same. A test can inject m_report, enter an out-of-range value, and check that the untranslated text still reads exactly as before with the bounds filled in. That guards against a typo in a source string, which would silently break any existing translation lookups.